When a client of a guarded connection sends its last request and exits at once, the receive can fail with "peer exited" and the request is lost. This happens when the exit is noticed before the frame is read, and also when the parent reaps the client straight away, as a shell does. Bytes the checked process queued before it exited are its own and should still be delivered. Only when the receive would otherwise wait for more data should it end with the peer-exited error. Short-lived clients such as scripts and one-shot commands depend on this.

Today RecvOp::poll asks guard_->poll_exit(cx) first, and any ready result ends the receive at once through finish(Unexpected(...)). Peer exit is one of those results, so a frame already sitting in the socket or in the read-ahead is never looked at. For a client that writes and quits, this is a race the client usually loses. I want peer_exited treated differently from the other guard errors. Those still end the receive immediately. On peer exit I let the guard prepare to judge what is still queued, via a hear_out(sock) step that the guard side must provide, and I note that the peer is gone. I keep reading. The header, payload and discard stages already return an empty Poll wherever take() finds nothing more. I route those three spots through a small pending() helper. It yields the peer_exited error when the peer is gone and stays pending otherwise. Real errors and completed frames keep their existing paths.

Admission has to work after the sender is dead and possibly reaped, when its pid may no longer identify it. The socket code now reads the sender's pidfd alongside the credentials, once the guard asks for it. It hands both to a non-const admit_chunk and closes the pidfd afterwards. That is why the PeerGuard pointers lose const through read, receive and fill_read_ahead, and why read_once here changes to match. I still need to check that every other caller of these functions accepts a mutable guard. I also need to confirm that hear_out is safe to call on repeated polls.

Tests should cover a frame sent just before exit being read, both when the parent reaps the client at once and when it leaves it unreaped. Since this is a race, the test repeats over many runs. A later receive after that frame should still end with peer_exited. Alongside this, an exec by the checked process should end the connection with program_changed rather than letting the new program be heard.